Some visible text in the appearance helpers is still hard-coded English and can't be translated. This includes the "Title" preview label and the "Bitmap (*.bmp)" filter in the bitmap browse dialog. The rest of the UI is being made translatable, so these strings should also reach the translation catalogue and show up localized.

The appearance helpers are free functions, not QObject members. MakeTitlePreview builds its TwzLabel with a literal "Title". BrowseBitmap fills TFileQuestion::filters with a literal "Bitmap (*.bmp)". Because neither goes through a translation call, lupdate never extracts them and they stay English after a translation is loaded. The surrounding dialogs such as TFontView and TDialogPage now wrap their strings in tr(). These helpers have no class, so I can't call tr() here. I'll use QCoreApplication::translate with an explicit context, "tv::TAppearanceParts", and include QCoreApplication. That matches how the static-bitmap code handles its free SamplePicture function.

Translating the filter covers the whole string, not only the visible description. The "*.bmp" pattern inside the parentheses has to survive translation, or the dialog will stop filtering, so translators need to keep it intact. The defaultSuffix "bmp" and the object names stay literal. A test should load a translator for that context and check that the title preview text and the filter label come out translated, while the filter pattern still matches .bmp files.